Settings keys are handled through index-based lookups into the key table. Every caller has to pick between the float (phase) and integer accessor itself, and each start-up rule is encoded separately. The extremes test repeats that same branching. Start-up loading is also tangled into Scene::setUp through a SettingsFile argument. I want each key row to know how to store its own value, and I want loading separated from scene set-up, so tests and callers stop duplicating per-key logic.

Right now the extremes test walks AquariumKeys by index up to AquariumKeyCount. For each key it asks integerField for an int pointer and falls back to phaseField with a float cast. runTank builds a SettingsFile and hands it to scene.setUp along with settings and camera, so the file load happens inside scene set-up. With the key table moving to rows that carry a field descriptor, the test can range-for over the rows. It then just calls row.field.store(settings, extreme) and lets the row pick int or phase. It still forces autoViews to 0 for the VIEWS keys.

The test should now call SettingsFile(m_folder).loadStartupSettings(random, settings, camera) first, then scene.setUp(random, settings). That matches how Scene::setUp is meant to be called, though I still need to confirm that it no longer takes the file and camera. The include changes to settings_file.h, because that is where SettingsFile and probably the key table now come from.

What the test must still pin down is unchanged. Every field, whether integer or phase, set to each extreme, should produce a tank that runs.